Object detection runs on many threads at once, and ThreadSanitizer reports data races inside the saliency code. The saliency and border-contrast steps, and the step that picks out salient parts, build results with OpenCV matrix expressions, meaning overloaded arithmetic and comparison on cv::Mat. Behind those expressions OpenCV creates shared operator objects on first use, in a way the sanitizer cannot follow, so concurrent detections produce race reports. That noise hides real problems. The detector should compute exactly the same maps and boxes as it does now, and run clean under ThreadSanitizer when several detections run in parallel.

Today `borderContrast` regularises the colour covariance by adding `cv::Mat::eye(3, 3, CV_64F) * colourFloor`. It projects the centred pixels with `centred * inverse`, accumulates the per-border maps with `sum += map`, and keeps the strongest with `largest = cv::max(largest, map)`. It then returns `normalised(sum - largest)`. `saliency` sums the barrier distances with `+=` and adds the two normalised maps with `+`. `partsBox` passes `map8 >= reach` straight into `connectedComponentsWithStats`. Each of these goes through OpenCV's MatExpr machinery. Its operator singletons are created lazily, and ThreadSanitizer cannot see that synchronisation, so parallel detections get flagged.

The fix is to write each operation as an explicit function call that writes into a named output, so nothing here creates a MatExpr. Adding the floor to the diagonal becomes a small loop over `covariance.at<double>(i, i)` for the three entries. That is exactly what adding a scaled identity does, without making a temporary. The matrix product becomes `cv::gemm(centred, inverse, 1, noArray(), 0, projected)`, and `projected` then feeds the element-wise `cv::multiply`. The accumulations become `cv::add` and `cv::max` writing in place. The final difference becomes `cv::subtract(sum, largest, sum)` before normalising. In `saliency` I need a named `combined` for the last sum, and in `partsBox` a named `above` from `cv::compare(map8, reach, above, CMP_GE)`.

I could instead force the singletons to initialise once at startup, or suppress the reports. Either way leaves code that a sanitizer run cannot vouch for. Explicit calls are plain and local, so I prefer them. I'll also add a comment near the top of the anonymous namespace saying matrix expressions are deliberately avoided throughout, so that nobody brings them back later.

Edge cases need care. `cv::compare` produces 255/0 CV_8U, the same as the `>=` expression, so the connected components are unchanged. `covariance` comes from `calcCovarMatrix` with CV_64F, so `at<double>` is the right element type. The in-place `cv::add` and `cv::max` on `sum` and `largest` have to keep their CV_32F type, which holds because `map` is converted to CV_32F. `cv::gemm` needs both operands to be floating point of the same type. `centred` is made with CV_64F and `inverse` comes from a CV_64F covariance, so that fits. I should still check the rest of the file for other expression operators, such as `*`, `/`, comparisons or `Mat::zeros` arithmetic, that fall outside these hunks.

A test should run the detector on a fixed image and compare the saliency map and the chosen box with the values from before this change. They should match to within float tolerance. A second test should run several detections on separate threads in a ThreadSanitizer build and expect no race reports.